When a port fails to open, the command-line tool guesses why by probing the device again afterwards. It stats the path, checks lock files, reopens it and tries a lock. That second look can disagree with what actually happened, and it only works on POSIX. The serial library already has the real error at the moment of failure, but it throws it away. The library should keep the cause of its last failure, in the same terms on every platform, together with the system's error code and text. The tool can then tell the user accurately what went wrong, on Windows as well.

Today the POSIX side of CSerialPort loses every cause. ReportFailure copies the operation name and calls ProcessErrorMessage. That function builds a message from errno and strerror_r, then drops it; it is only there to look at in a debugger. OpenPort handles two failures by returning 0 with errno set. One is a port the object already holds, where it sets EBUSY. The other is a failed OpenExclusive, where it also sets the handle to kInvalidSerialHandle. Nothing on the object records what happened. Because of that, the CLI's DiagnoseOpenFailure redoes the work itself: stat, LiveLockHolder, a fresh open, and flock. If all of those pass, it falls back to "does not take N bps, or is not a serial port". That is a guess, it is POSIX-only, and the device can change between the failed open and the probe.

I want the object itself to carry the cause: a platform-neutral SerialFailure, the raw system code, and a short text. That information must be captured where the failure happens, while errno is still the one that matters. I put the errno-to-category mapping and the text formatting in one shared recorder rather than repeating them at each call site, because the Win32 side needs the same bookkeeping from GetLastError. The flag passed on open paths probably lets the recorder map open-specific errors, such as a missing device or a non-tty, differently from errors in later I/O. I still need to check that against the recorder. On a successful open the cause is cleared, which matches the header's promise that a failure is kept until the next failure or the next successful open.

I considered keeping the CLI's probe and just passing errno along to it. I reject that: errno is overwritten by anything in between, and Windows has no errno for this at all. I also considered making OpenPort return richer codes, but callers already treat 0 and kFailure as the contract. A field on the object leaves that contract alone.

Several edge cases need care. ReportFailure records first and then calls ProcessErrorMessage, which reads errno, so recording must leave errno untouched. ClosePort is routinely called after a failed open. If it recorded a failure whenever there is no descriptor, it would overwrite the open's real cause. So it returns kFailure silently when fd is below zero, and records "close()" only when an actual close fails. The already-open case records Busy and still keeps the existing descriptor. It must not clear the failure or touch the handle.

Other code has to move with this. The constructor, destructor, copy assignment, ProcessErrorMessage and Log are shared by both platforms, so they leave this file for a common one. The constructor there must start with lastFailure as None, lastSystemError as 0 and an empty lastFailureText. The defaulted operator= copies the fixed array, which is fine. The CLI's probing becomes DescribeOpenFailure, which switches on LastFailure. Its COM device lookup, permission advice and lock holder come from small per-platform files.

Tests should pin down several things. Opening a nonexistent path gives NotFound, a matching system code, and a text beginning "open() failed". Opening twice on one object gives Busy, and the first descriptor stays usable. A successful open after a failure resets everything to None with empty text. ClosePort on a never-opened or failed object returns kFailure and leaves the earlier cause intact. On the CLI side, each category should produce its own user message, and a lock holder should still be named when the category is Other.